The test sources don't follow the project's formatting style. Long lines run past the column limit, split string literals are jammed onto one line, trailing comments are misaligned, and each test's own header sits first in the includes. Reformat them so an automated formatter check passes with no behaviour change.

This test writes the expected console output as two adjacent string literals. They are split right after the \xAD escape so the following "da" isn't read as more hex digits. Both pieces currently sit on one line inside the EXPECT_EQ call. The formatter's style puts each piece of an adjacent-literal concatenation on its own line, aligned under the first. So I break the expected value onto new lines, with the "Atualiza…conclu\xC3\xAD" part and the "da.\n" part stacked. The bytes being compared stay exactly the same.

I keep the literal split rather than merging it. Merging would need a different escape form, which goes beyond formatting and risks changing the bytes. The same treatment applies across the other test files: wrap over-long lines, align trailing comments, and move the tested header into the include group after the standard headers. No new test is needed. The existing assertions must keep passing unchanged, and the formatter check should report nothing.